Result codes and special controller values are defined in several places: an enum inside the connection class, private constants in the reply parser and the worker thread, and bare numbers in the fuzz test. These copies can quietly drift apart. Every part should use one shared definition, so a code means the same thing everywhere.

Right now this file's serial side checks acknowledge replies through the local helper `acknowledged`. It returns `VKRConnection::MalformedReply` when the reply is not an "E" with two values for the expected channel. `checkControllerAnswers` passes `VKRConnection::NoChannel` for commands that concern no channel. Both come from declarations inside the class. The reply parser meanwhile keeps its own 12 and 14, and the fuzzer compares against literals. Nothing ties these copies together. I am moving the codes into a `ResultCode` namespace and the line values, such as `NoChannel` and the sensor states the worker thread uses, into `ControllerValue`. That header comes in through the connection header. I am not giving the parser access to the connection class, because that would make a low-level parser depend on the connection.

In this file I bring in `ResultCode` with a using-directive, so `MalformedReply`, `Success` and the rest still read unqualified. I qualify `NoChannel` explicitly. The numeric values must stay exactly as they are: 14 for a malformed reply and 0xFFFFFFFF, the -1 on the line, for no channel. Controller library codes still pass through unchanged. I will probably need to check that no using-directive clashes with the class's `Library` and `Serial` mode names. The fuzzer should now compare the parser's result against the shared constants, which pins 0, 12 and 14 to what the connection reports.